The cursor manager mishandles a cursor object that is de-initialised or destroyed while it sits in a slot. When the same object holds both the object and the standard slot, emptying the slots one at a time can briefly make the dying object the active cursor again. An object that is being destroyed may also be handed its saved position back even though it is no longer whole. Each slot should let go of its object cleanly on de-init or end, whichever comes first, with the active cursor chosen once from the emptied slots.

Today CCursorMan is an IGameObjectListener with a reference-counted m_watched map. SetCursor and SetStandardCursor unwatch the old object, watch the new one and call SelectActiveCursor. OnGameObjectDeInit, which OnGameObjectEnd forwards to, calls SetCursor(nullptr) and then SetStandardCursor(nullptr). When one object fills both slots, the first call clears m_objectCursor and reselects, and SelectActiveCursor can then choose the standard cursor, which is the same dying object. Only the second call clears it. Nothing tells SelectActiveCursor whether the object is only de-initialised or actually ending, so it probably treats a destroyed object like any other outgoing cursor. CParticleSystem has the same hand-written listen and unlisten logic for its space.

I will replace the map with a small CObjectWatch member. It takes one callback for de-init and one for end, and Watch subscribes it to a given set of objects, each only once. Both setters then just assign their slot and call OnSlotsChanged, which re-watches the two slots and selects once. A single LetGo(object, ended) empties every slot that holds the object before reselecting. When the object ends and is the active cursor, LetGo first sets m_activeCursor to nullptr, so the ending object is not given its saved position back. A de-init alone still goes through the normal switch. CParticleSystem uses the same watch for its space. Because SelectActiveCursor may subscribe to an object that is already ending, CGameObject's destructor must also tell listeners that subscribe while others are being told. DeInit must skip listeners that have already left. The destructor no longer needs to clear m_watched.

Tests should cover one object in both slots: on end, neither slot nor the active cursor keeps it, and it never becomes active in between. On de-init alone, its position should still be restored. Setting the same object twice must subscribe it only once. A listener that re-subscribes during destruction must still hear the end.